Several PDF-reading files each define their own private test for what counts as PDF white space. One shared definition already exists, and these private copies can drift from it. Every scanner should use that single shared definition, so that the whole reader agrees on which bytes separate tokens.

This file has its own IsPdfSpace, which accepts space, CR, LF, tab, form feed and NUL. NextNumber uses it to skip leading white space before it reads an unsigned decimal integer. The same list of six bytes appears again as IsWhite in one file and as IsSeparator in the token reader. Another file already calls IsPdfWhite from pdf/PdfStrings.h. Keeping several private lists means that a later fix to one of them, for example to the handling of NUL, would quietly leave the others behind. The fix is to include pdf/PdfStrings.h, delete IsPdfSpace, and call IsPdfWhite in NextNumber. I am not adding another local wrapper.

I still need to check that IsPdfWhite accepts exactly the same six bytes. If it differs, NextNumber's parsing changes. A test should pin down that each of those bytes, including NUL and form feed, is skipped before a number. It should also confirm that a non-digit still makes NextNumber return false.